Picking an object in the nine-cell 3D window behaves differently from picking in the 2D views. Today it does a plain prop pick with an optional ring search around a miss. The window should pick at the press the same way every 2D view does. That way a line near the cursor, the inside of a closed outline, or a fill is hit consistently wherever the user clicks.

Right now CQlm3DInteractor9::Pick calls PickWithSearch, which lives in the shared interactor base. That function does one PickActorAt at (x, y) with the class's own vtkPropPicker on the current cell's pick renderer. On a miss it tries rings out to PickSearchRadius, which defaults to 0, so in practice it searches nothing. Then Pick copies the picker's actor into the record. The 2D interactor is getting a shared routine, QlmViewPick::ActorAt, that takes a renderer and display point and returns the hit actor. It covers line tolerance, closed versus open outlines, nested outlines, fills before lines, and skips hidden actors. Keeping a second, prop-picker path only for the 3D window would leave the two kinds of view disagreeing.

So I'll have Pick store QlmViewPick::ActorAt(PickRenderer[CurrentCell], x, y) directly. That lets me drop PickActorAt, the vtkPropPicker member and its includes, and rewrite the header comment. In the base I can remove PickWithSearch, RingHits, the pure virtual PickActorAt and PickSearchRadius, and update the base's comment. Any remaining users of PickSearchRadius still need a check. The 2D pick test table defines the behaviour the 9-cell window now inherits.